Opening a page from the unit page list or the settings screen still lands on a blank placeholder. It has only a main-page button and shows no caption, plate or sentence buttons. It should be a real reader page for the current book page, so that page turns and the state dump have something real to report.

Today TestLayer1 is a plain CCLayer. Its init() builds an empty page with a main-page item, and showMainPage is its callback. It overrides the four stage hooks only to log them. Nothing in it owns a caption, a caption plate or sentence buttons, so the state dump test has to fake them: it builds a CCLabelTTF and UIButtons by hand and assigns them into book::captionLabel, captionBackground and activeSentence. I want TestLayer1 to derive from PageLayer and inherit all of that. The stage hooks and the main-page callback go away, and probably PageLayer covers them. What remains is a constructor, which probably carries the caption z-order of 10000, the menu z-order of 3 and the "Scene 1" log name. It also needs a static createPage for book::currentPage, returning null if init fails, and a twinMaker override so turns build TestLayer2 pages.

Subclassing beats copying page logic into each test layer, because the TestLayer2 twin needs the same machinery. The callers in the unit page list and settings screen still need a look. The test should set currentPage to 5 and show the page. It should check the real caption text, a caption width of 160, a hidden plate at y 960 with width 150, and no active sentence at first. Then it selects the sentence button at index 3 and expects "bn053".